Number fields across the editors read typed text in inconsistent ways. Some convert it to Windows-1252 first, others convert it straight to a standard string. The acid database's pKa and dpKa/dT fields should read numbers the same way as every other field, so the same typed text always means the same number. When the text is not a number, the field should show that it does not take it.

Today `pKaEdited` and `dpKadTEdited` convert the text with `toWindows1252` and pass it to `parseNumber`. If that fails, they return quietly. The concentration calculator, the number exchange helper and `KeptNumberEdit` instead pass `toStdString()`. That inconsistency is the cause: one reading per field is wanted, and the field widget, not each dialog, should own the question of whether text is taken. So I route both handlers through the shared `numberInText(QString)`, which returns an `std::optional<double>`, and drop the `parse_number` include. The early return stays for half-typed or invalid input, now commented as "the field says it does not take the text". I will check that `<optional>` reaches this file through that header.

The behaviour must stay the same where it works. On a valid number, `pKa[at(step - 1)]` is set and `updateDerived` runs, and `setDpKadT(step, …)` keeps its step. On invalid text, `working_` is untouched. A test should type valid text, partial text such as "1e" and garbage into both fields, and check that only valid input changes the working acid.